Storing texts one at a time is slow because the full-text word index of the history is written for each text as it is stored, and that costs more than the rest of storing it. Storing should stay quick, and word searches must still find every text. That includes changed and deleted texts, and stores opened read-only.

Today the history index triggers put each new text's words into ovHistoryText as soon as the row is written. With the engine's word index that is the most expensive part of appendRecord or storeResult. I want new texts to wait in a pending table (ovHistoryPending) and reach the word index in batches, in one transaction. I would rather do that than drop word indexing from the triggers and rebuild on every search, because a rebuild would make the first search slow. A schema step (step 8) creates the pending table and rewrites each present source's triggers. Dialects whose triggers already index at once return no dropped statements. The history index creation also has to make the table, and the test helper that drops the index needs to drop it as well.

Every word search catches up first. Once many texts wait, catching up also happens right after storing, from appendRecord, insertRecords and storeResult, so no search waits long. A store that cannot be written cannot drain the queue, so that connection builds its own temp ovHistoryText from every text. Sources whose tables are missing are skipped. A test should store a few hundred texts, change and delete the first and last ones (one indexed, one still waiting), and check that searches match the current rows, also on a read-only copy.